The round-trip and Aiken export tests rely on fixtures named "special characters". That name is vague and easy to confuse with other meanings of "special". The fixtures cover awkward input such as quoting, separators and line breaks that a format must survive. The fixtures and test rows should say this plainly so that failures and the fixture folder read clearly.

Right now roundTrip_data registers, among its rows, two named "csv special characters" and "aiken special characters". They point at csv-special-characters.csv and aiken-special-characters.txt through FixturePath. aikenExportJoinsLines also imports the CSV fixture by that name before it reads the questions back through BankSource::Read. The content of these fixtures is what matters, but the names suggest Unicode or symbol handling in general. I want them called "tricky characters" to match what they actually exercise. The test row labels show up in test output, so they should use the same wording.

I'm renaming the fixture files themselves instead of only relabelling the rows, so the name on disk and the name in the tests agree. This means the files get renamed in the fixtures folder and every FixturePath reference is updated. I'll grep for any other users of the old names, such as other tests or a resource list that bundles fixtures. The test logic stays the same. The rows keep the same format keys, "csv" and "aiken", and aikenExportJoinsLines keeps the same import call. What the tests should pin down is that the renamed fixtures resolve and the round trip still passes for both formats.